On a server, every workstation's window sends pending VERI*FACTU records in the background. When the workstation's database account is not allowed to change the sending state, these sends only fail. The window needs an ini setting that makes it never send. It should keep showing what waits, as the sender account's work moves those records on.

Today EnvioVeriFactu reads only the verifactu flag from LeerConfiguracion and keeps it in m_activo. Each minute the timer calls Enviar whenever m_pendientes is above zero, so every workstation starts tvRegistro send. On a server where only one sender account may write to the sending tables, every other workstation's send is refused. Its first status panel would then say that a submission failed. I read the whole Configuracion once in the constructor and keep enviaEstePuesto in a new m_envia member. "EnviaEstePuesto=No", in any letter case, turns it off. Any other value, or leaving it out, keeps sending on.

I guard Enviar itself rather than only the timer, so that Documento and any other caller cannot start the process either. A workstation that never sends never gets the finished signal that re-reads the counts. So when m_envia is false, the timer calls Mostrar every minute under Seguro to show what the sender has done. The header comment should say this. A test on a server should use a restricted role with EnviaEstePuesto=No and check three things. Documento should not start sending. Panel 2 should report the pendientes. The agency mock should get no requests.